When the poller replaces its poll threads, for example after a server is deleted, a stopped thread may still be connecting with a server's socket while that server's new thread starts using the same socket. One Connect can close the other's descriptor, which cuts a poll short or closes a number since reused. The reported connect time should also cover only the attempt itself, not any waiting.

Today PollOnce takes the server's ClientSocket through GetSocket, which is marked as the poll thread's alone. It connects, writes PROBE_BYTE, closes, and times from before the Connect to after the Close. That ownership claim fails when a tick replaces the threads. The old thread of a hanging server can still sit in Connect while the replacement thread calls Connect on the same socket. Connect closes the previous descriptor, so the two attempts interfere. I give each Server a second mutex, separate from m_mutex, because m_mutex guards the state fields that the pages read, and holding it through a connect time-out would stall them. I mark m_socket as guarded by it and make GetSocket require it, so the thread-safety analysis flags every caller. That means adding a lock_returned macro and taking the lock in the test helper that reads SO_RCVTIMEO.

In PollOnce, the lock covers the whole connect/write/close. The Time readings sit inside it, so connectSeconds leaves out the wait for a turn. The test should fill a listener's backlog so the first poll hangs, then delete the other server and tick so the threads are replaced. It should check that no more than one SYN_SENT connection to that port is ever under way. It should also check that the second sample's connectSeconds lies within the 3-second time-out range, not inflated by the wait.